The JavaScript that delivers events to the page is assembled by hand in several places in the GTK shell: broadcasts, batched event runs, and shortcut presses. Each copy uses a slightly different form. I want one shared way to build these scripts so every event path produces the same form and later changes happen in one place.

Today `broadcast_text` concatenates a one-off `window.__tallyhall && window.__tallyhall.event(event, source, payload)` expression. `shortcut_pressed` does the same with json-dumped values. `emit_run` builds a different shape. It opens `window.__tallyhall && (() => { const s = window.__tallyhall;` when the buffer is empty, appends one `s.event(name, null, payload);` line per payload, closes with `})()` and flushes once the buffer reaches the 64 KiB `script_bound`. So there are three copies of the same prefix and call syntax, and two output shapes.

I'll move the batched form into shared helpers next to `setup_script`. One helper appends a call and opens the wrapper when the buffer is empty. Another closes the wrapper. A third builds a complete single-event script. The single-event callers then go through the batched shape with only one call. That is a small change in output but the same behaviour, because the wrapper still does nothing when `__tallyhall` is absent. Callers must keep passing already-encoded JSON, and `"null"` for a missing source. A test should pin the exact single-event text and a multi-call batch, including reopening after a flush clears the buffer.